The simulator passes each request's raw bytes straight to httplib, so httplib parses the header block exactly as the client sent it. Some request heads that the real service accepts are not read by httplib the way the service reads them. The simulator should give httplib a form of the header block that it parses correctly. The recorded exchange must still hold the exact bytes the client sent. Requests without a complete header block should still get whatever answer httplib gives them today. Each exchange should also be timed from its start.

Today ConnectionStream::read is a plain pass-through. It fills in_ from the socket when empty, copies bytes out to httplib, and appends the same bytes to captured_. It sets started_ when captured_ is still empty. httplib therefore sees exactly what is recorded, with no point at which the header block can be adjusted for the parser while the recording stays verbatim.

My plan is to take the whole header block the first time httplib reads in an exchange. I look for "\r\n\r\n" from pos_ and keep filling until it appears. The raw block goes into captured_, and httplib is served the result of headForParser from a separate head_ buffer with its own headPos_. After that block is used up, reads fall back to in_, so the body and anything after it pass through and are captured as before. is_readable has to count unread head_ bytes too. beginExchange resets head_, headPos_ and the new headTaken_ flag, so each keep-alive request is handled afresh. I prefer this to rewriting header lines inside httplib's callbacks. Those run after httplib has already parsed the bytes, and by then it is too late to change how they are read. Exactly what headForParser rewrites probably still needs a look alongside this.

Taking the head breaks the old timing rule. The head now goes into captured_ in takeHead, not in read, so "captured_ is empty" no longer marks the first byte. I therefore set started_ in beginExchange. Some cases must not change behaviour. If the peer closes, the read times out, or the unread buffer grows past kMaxHeadBytes (256 KiB) with no terminator, takeHead returns without touching pos_. head_ stays empty, and the raw bytes reach httplib, and the record, through the normal path, so httplib answers them as it does now. headTaken_ is set first, so a failed attempt is not retried within the same exchange.

Tests should check several things. The captured record holds the client's exact header bytes while httplib parses the adjusted form. A body that follows the head, including bytes read in the same fill, arrives intact. A second request on a kept-alive connection gets its own head handling. A head with no terminator before close, or one over the size limit, gets the same response as before.